When the results are copied into a spreadsheet, each measure arrives as words such as "24,0 min" or "clears at Tue 01:24", so it cannot be calculated with. Each measure should also carry its data: the number as the window shows it, its unit in a separate column, and, for a time, the minutes from the start.

Today a day check's rows from DayResultRows hold only a Label, a display Value and sometimes an Exact text. The clearing time is the clearest case: it reads "clears at Tue 01:24", and its exact text is "clears at minute 1524". The numeric part and its unit exist only inside prose. I'm giving each ResultRow a structured data part instead of trying to parse Value afterwards. Parsing would break on the decimal separator, on h:mm forms like "1:12", and on week-day times. DayResultRows already builds the texts, so it can fill in the number, the unit and the minutes at the same moment.

Verdict rows stay words and keep an empty number, so a table built from these rows falls back to the value text for them. For this file, the test should pin down several things on the week form with ',' as the separator. The clearing row's Number should be "Tue 01:24" and its Minutes "1524". A measure should have "24,0" apart from "min". The over-long-queue row should have "1:12". The verdict row should have an empty Number. The endless case should still read "never clears within two weeks of the start".